The idle screensaver can be set to a delay that GNOME's own screen blanking beats. GNOME's shield then covers everything first, so the scene never shows and nothing explains why. At start, it should warn when GNOME blanks the screen at or before our delay and point to where that setting lives.

Today `desktopIdleDelaySeconds()` is declared only in the internal Linux header, next to the other functions that `linux_dbus_idle.cpp` provides. It reads GNOME's idle-delay and returns 0 when the shield is not on the session bus, the value cannot be read, or it is "never". Nothing in `runIdle` can reach it through the public platform interface, so no warning is possible. I want to move the declaration into the public platform header, beside `openShowBlockers()`, and reword the comment so it names the desktop setting rather than the tool used to read it. The Linux definition can probably stay where it is. Other platform builds likely need a definition that returns 0, and that still needs a look.

In `runIdle`, after the source and blocker lines, I call it once, since it starts a short-lived process. I warn when the result is greater than 0 and `args.idleSeconds` is at least that value. The equal case counts, because GNOME's shield wins the tie. A test should check that there is no warning for 0 or for a shorter scene delay, and a warning for equal or longer ones.